Our test hooks are scattered. The output-fault injector for text streams sits in a nested `fw::testing` namespace declared in the text-stream header. Quit, beep, unhandled-exception and implicit-window counters hang directly off `fw`. Inside test files, `fw::testing` is easy to confuse with gtest's `::testing`. The public headers also carry test-only declarations that program code has no business calling. I want every test-only observation and provocation gathered in one clearly named place that program code never includes. Tests and benchmarks should reach them from there, with behaviour unchanged.

Today the stream source keeps a file-static `g_outputFault` of type `testing::OutputFault`. `TakeFault` compares it against the requested fault, resets it to `None` only on a match and reports whether it matched, so an injected fault fires exactly once. `TextOutputStream::Create`, `WriteLine` and `Close` each consult it for their own kind of fault. `InjectOutputFault` is defined inside a `namespace testing { }` block within `fw`. The enum and the setter are declared in the stream header alongside the public classes, under a comment calling them a test seam. Inside a gtest fixture, writing `fw::testing` next to `::testing::Test` invites confusion, and a public header is the wrong home for them.

I am moving the declaration into a dedicated header, `testseam.h`, in namespace `fw::testseam`. That header also gathers the other hooks tests already poke: `QuitRequested`, `QuitExitCode`, `_ResetQuitRequest`, `BeepCount`, `UnhandledExceptionCount` and `_ImplicitWindowCount`. Program code never includes it. I am not keeping `fw::testing` as an alias, because the point is to drop that name. The stream source now includes the new header and uses `testseam::OutputFault` throughout. It defines the setter as `void testseam::InjectOutputFault(...)` at `fw` scope instead of reopening a nested namespace. That qualified definition compiles only if it matches the header's declaration, which is a useful check. The one-shot semantics of `TakeFault` and the messages thrown stay exactly as they are.

Every caller has to follow. The stream tests' fixture `TearDown` and the fault tests switch to `fw::testseam`. The main-window tests do the same and also move to the relocated quit, beep, exception and window-count functions. Those functions' definitions in their own sources still need checking, to confirm they now live in `fw::testseam`. The existing tests already pin the behaviour down. Each fault kind still throws an `IOException` naming the file and leaves the earlier file untouched, and a failed create leaves the folder empty.